The CLI's burn command builds its burning project on its own, apart from the other commands. The library, download and serve commands are moving onto a shared, per-process set of engines. Burn should use that same set, so that every command gets its wiring and its teardown order from one place.

Today runBurnCommand ignores its CliContext parameter. It parses its options and drives ScanTask, ConvertTask and the create tasks, which probably reach the project through Project::instance(). I am moving the headers to their new directory-qualified paths (burner/, cli/), as every other file is doing. I am also including engines/Engines.h and asking context.engines().project() for the project at the start of the command. I am not passing the returned pointer down, because the tasks still look up the singleton themselves. The engines build lazily, so this call has to happen before the first task runs. That makes Engines the owner, and teardown happens in its order when CliContext resets m_engines.

It still needs checking that Engines::project() builds or adopts the same instance that Project::instance() returns; otherwise burn would work on a second project. A test should run burn through CliContext and confirm the clips land in the project the engines hand out. It should also confirm shutdown is clean.